Three option form views keep their own copies of the same settings: the reduction tolerances, and the display choices (shading, filling, the four show/color checkboxes and their colors). Each copy has its own fields, dialog exchange and config mapping, so every fix has to be made in several places and the copies drift apart. The reduction options form, the connectivity-mesh options form and the reduction methods form should share one definition of each group, so the group behaves the same everywhere.

Right now CReductionOptionsFormView declares four CFloatEdit controls and the matching float and int members, and the colors and display flags as loose fields. Its constructor, ClearContent, AttachControls, DoDataExchange and ValuesFrom each handle them field by field. The CCMesh form repeats the tolerance half, and CReductionMethodsFormView repeats the display half. The defaults have already drifted: the reduction options constructor sets shading and filling to -1, but its ClearContent, which the constructor calls next, then resets them to 0. I will put the tolerances in SReductionTolerances and the display choices in SDisplayChoices, and have each group clear itself, exchange itself with the dialog and copy itself to and from CONFIGFILE. Both types probably belong in option_forms.h, so the headers no longer include numeric_edit.h. A shared helper for each group fits better than a common base form, because the methods form needs only the display half and the CCMesh form needs only the tolerances.

The normalisation on each side has to stay the same. Shading and filling map to 0 or 1 from config, and the booleans map to 0 or 1 both ways. AttachTolerances has to keep the spin ranges of 100 for the reduction percent and 32767 for the other three. Each form must still clear its groups after the base ClearContent. The 0-versus-(-1) question for shading and filling needs a decision, because Clear decides it now. A test should load a config into each form and write it back, then check the values round-trip and that the spin limits are unchanged.